When the X server at DISPLAY refuses the program, for example because the client has no authorisation, the program only reports that no X server answers. It should instead say the server refused it and give the server's own reason. Tests need a way to start an X server that refuses unauthorised clients, so this case can be checked.

The test helper's XServer::start launches Xvfb with -displayfd, -nolisten tcp and one 1024x768x24 screen. Such a server lets in any local client, so a test has no way to reach the refusal path the platform code now reports. I'll give start an optional authority file and add "-auth" with that path to the arguments only when the path is non-empty. That keeps every current caller's behaviour the same through the default empty argument. I'm appending to the argument list rather than building a second full list, so the fixed options stay in one place.

A test should start the server with a cookie file and run the program without a matching XAUTHORITY. It should then check that the message names the refusal and the server's reason, not "no X server answers". A second check with the right cookie should show the program gets in.